The property pages (Parameter, Tag Operation, Work Mode and the others) build every control by hand in C++: layouts, group boxes, labels, buttons and combo boxes, with their object names and accessible names set one call at a time. This makes the pages long and hard to review, and it makes layout changes awkward. The layouts should be described declaratively and loaded at run time. Object names, label buddies and accessible names must stay as they are now so that tests and screen readers keep working.

This file now holds a set of widget helpers: MakeButton, MakeRadio, MakeCheck, MakeList/SetUpList and MakeBox. Each one sets an object name. The list and box helpers also make a label the buddy of its control and choose an accessible name: an explicit one if given, otherwise the label text through LabelName, otherwise the object name. SetUpList also installs the NamedListAccessible factory through a function-local static, so that editable combo boxes report their accessible name properly. The pages call these helpers while they build their layouts. With generated form classes (Ui::ParameterPage, Ui::ReadPage, Ui::WorkmodePage) doing the construction, the helpers have no callers left.

The accessibility factory still matters, though, because the forms create QComboBoxes that need the same treatment. Rather than keep SetUpList only for its side effect, I'm splitting it out as InstallListAccessibility. It just calls QAccessible::installFactory once. The static-guard idea goes with it, so the caller has to invoke it once at startup, probably in main or in dialog construction. That call site still needs wiring, along with the header declarations. The settings SetUpList applied have to move into the .ui files and be checked there: editable, NoInsert, buddy and accessibleName. Autodefault off on buttons has to move too. Items such as the channel labels are still added in code.

Tests should confirm that each page keeps its object names. They should check that combo boxes and line edits expose the same accessible names as before and that labels have the right buddies. They should also check that an editable combo's accessible interface comes from the named factory once InstallListAccessibility has run.